Titles set in Traditional or Simplified Chinese do not sit right in the title box. The box is 38 pixels high for 32-pixel text and was sized for Latin text. With a Chinese language selected, the faces behind the font push the text down so it no longer fits. In mixed titles such as "設定 NVR 硬碟", the Latin letters can land on a different baseline from the Chinese characters. Chinese titles should fit the same box as English ones, with Latin capitals on the same baseline that English text of that size uses.

Today a COrselStatic in title style with a 32-pixel font lays its text out from DrawingFont(). When the text language is English, the line fits the 38-pixel title box and the capitals rest at a fixed baseline. Once SetTextLanguage selects Chinese, the font behind the text probably pulls in Chinese faces whose ascent and descent are larger than the Latin face's. The line box then grows taller and the baseline moves down. Any Latin run inside the title may also be placed against a different set of metrics than the Han characters around it. I want the layout to keep Latin metrics for the line while still drawing the Chinese glyphs. That belongs in the font and text-layout code, which I still need to look at closely. This file's job is to pin the behaviour down so it cannot quietly regress.

The test is data-driven over three rows. English at language 0 is the reference. Traditional Chinese is language 4 and Simplified Chinese is language 5, each with a title that contains the Latin "NVR". Keeping English in the same table matters. If the English row fails, the thresholds are wrong, not the Chinese handling.

It checks two layers. First, MeasureTextBlock on DrawingFont() with Qt::TextWordWrap at a width of 400 must report a height of at most 38. That catches metrics inflation before anything is drawn. Second, I render the page and look at real ink. The widget is set to 400 by 60, taller than the box, so that text pushed down is still visible and measurable rather than clipped, which would hide the fault. The lowest row with a pixel darker than gray 128 must be at least 20 and below 38. That rules out both an empty render and text spilling past the box.

The baseline check needs the Latin letters on their own. I take the horizontal advance of everything before "NVR" in the drawing font and scan columns from two to twenty pixels past that point. This range falls inside the capitals and avoids the neighbouring Chinese glyphs. The lowest inked row there must be within 2 of row 29. Capitals have no descenders, so their bottom is the baseline. Row 29 is where English capitals of this size sit, so the English row also confirms the number. The tolerance of 2 allows for antialiasing and hinting differences between platforms.

Edge cases: the text language is global, so I reset it to 0 straight after rendering, before the ink checks. A failing ink check then cannot leave Chinese selected for the tests that run after it. Using indexOf("NVR") keeps the column maths correct for each title, since the Latin run starts at a different position in each string. The advance measured by QFontMetricsF is probably close enough to where the layout actually places it. If not, the two-pixel inset gives some slack.

Alongside this I am letting the formatter settle the file's layout. That means one-line switch cases become multi-line, and the long QMouseEvent constructor in Press wraps differently. The sibling test files get the same treatment, so formatting noise does not mix with later real changes. The new slot pair, chineseTitleFitsTheLatinBox_data and chineseTitleFitsTheLatinBox, goes into the private slots list beside textStaticLinks.